Exporting results to a spreadsheet stalls the window while the desktop's opener runs. Whether the workbook opened is only known after the opener finishes, and that can take a long time. I want the window to keep working during that wait. The "No application opened the new workbook" message, with the saved path, should appear only once we know nothing opened it. A slow opener that is still running should count as a success. The "cells were cut" message should not wait for the opener. A workbook nobody opened must never be cleaned up by later exports, so the user's results stay where the message says they are.

Today `showWorkbook` calls `openPath` and branches on its boolean. It gathers the cut-cells text and the not-opened text into one message, so the opening has to finish before anything is shown. `openPath` probably waits on the opener for that answer, and the window waits with it. There is also no record of which export folders the desktop actually took. That means cleanup of old folders cannot tell a workbook the user must find from one already opened elsewhere.

The fix is a watched variant on the shell, `openPathWatched(path, ended)`. It starts `xdg-open` as a `QProcess` and returns at once. It reports true on a normal exit with code 0, and false on any other exit or on failure to start. It reports true if the opener is still running when a timer ends. The timer length comes from the shell; in the test it is the second constructor argument. I could keep the blocking call and just shorten its wait, but that still freezes the window and cannot tell "slow" from "failed". Parenting the process to the application, not to the shell, lets an opener outlive the watch or the window without being killed.

Three edge cases need care. First, the callback must fire exactly once, even though the finish, the error and the timer can all arrive, so a shared "told" flag guards it. Second, a shell destroyed before the opener ends must not call back into a dead caller, so the destructor clears a shared alive flag the callback checks. Third, with no `xdg-open` on the PATH, the shell falls back to `QDesktopServices::openUrl` and answers synchronously. The test therefore must not expect the answer to be pending in that case.

Other code has to follow. `showWorkbook` shows the cut-cells message straight away and keeps the singular and plural texts. The singular text is broken now: it has only `%2`, so the first argument, the cut count, fills it and the limit finds no place. It passes a callback that either writes the handed-over mark into the folder or shows the not-opened text. The export cleanup should then only remove old folders that carry the mark, and the export tests need the mark in their fixtures plus a check that an unopened workbook survives.

The test here should pin the timing contract. I will use a fake `xdg-open` on a temporary PATH that loops until a "go" file appears, with a cap of 200 tenth-second sleeps, then exits with the case's code. The cases are: exit 3 gives false, exit 0 gives true, a missing opener gives false, and an opener still busy past a 300 ms watch gives true. Where an opener exists, no answer may exist right after the call returns. After the answer, I release any busy opener, wait, and check there was exactly one answer. A last block destroys the shell before releasing the opener and expects no callback at all. I restore PATH right after each call so later tests are not affected.